The reproduction reports are too slow on a large farm's herd. The history report (TipoReproducao) and the bull follow-up both crawl because they work out the calving, the bull's details and the per-bull counts once for every covering row. Their animal order also differs from the report grids: accents, letter case and codes that begin a longer code sort differently on paper than on screen. The female evaluation reads the positive diagnoses in a way that the wait dialog's Cancel cannot stop. I want these reports fast on a big herd and sorted the way the grids sort, with Cancel working throughout.

Today the history report's statement finds each covering's calving through three correlated subqueries, one each for DATA, FG_ID_TIPO_PARTO and SEXO_CRIA. Each one is a `SELECT FIRST 1 ... FROM PARTOS ... FROM PARTOS ... ORDER BY ID_PARTO`, so PARTOS is searched three times per covering, and the type code lookup nests one of those three. The bull's code and name are two more subqueries against ANIMAIS. The bull follow-up is worse. For every covering row it runs six COUNT subqueries over COBERTURAS for the period, one for the total and five by CONTROLE, plus four ANIMAIS lookups. That cost grows with rows times coverings per bull. That per-row repetition is the slowness.

For the history I plan to join PARTOS once per covering, with a LEFT JOIN on the cow and the covering date, so that coverings with no calving still come out with nulls. "First birth by ID_PARTO" becomes a NOT EXISTS for any birth of the same cow and covering with a smaller ID_PARTO. That keeps twins to one line and picks the same row the FIRST 1 ORDER BY did. It also uses the cow's index and avoids an ordered walk of the births' key. The bull becomes a LEFT JOIN to ANIMAIS T. Coverings with no bull recorded keep their row, which an inner join would drop. Because the engine binds an explicit join to the table just before it, the FROM order has to become `ANIMAIS A, COBERTURAS C LEFT JOIN ...`, so the joins hang off C. DiagnosticoDaCobertura stays a subquery. It is only one per row and has its own rules.

For the bull follow-up, the counts are per bull, not per row. So one derived table, grouped by FG_ID_TOURO over the period, gives COUNT(*) and SUM(CASE...) per CONTROLE, and it is joined to B on the bull. `COUNT(TIPO)` counted only non-null TIPO, so the CASE also requires `TIPO IS NOT NULL` to keep the numbers equal. COUNT(FG_ID_TOURO) maps to COUNT(*) because the null-bull group never matches the equality join. Every B row in the period with a bull has its K row, so the inner join loses nothing. The bull's code and name come straight from A, since `A.ID_ANIMAL = B.FG_ID_TOURO` already holds. The cow's name comes from a LEFT JOIN. The :P30/:P31 parameters now appear inside the derived table too. They are bound by name, so that should be fine, but I will check it against the real engine.

The ordering is a separate defect. The plain ORDER BY on COD_ANIMAL or NOME is a byte order, and OrdenarGrade sorts by the language. I will wrap the leading key in ChaveOrdemIdioma for all three kinds, keeping ID_ANIMAL and the date as tie-breakers. For the history that covers both the management name and the internal number. I still need to confirm where ChaveOrdemIdioma is declared and that this file includes it.

In the female evaluation, LerDiagnosticosPositivos runs on its own, outside the wait. I will run it through ExecutarEmEspera, which needs the esperamotor header, and carry its QSqlError out through a captured variable. That way the Cancel on the report's wait stays responsive during that read.

Tests should pin the ordering across every kind ordered by animal, in both the management-name and the internal-number orders. Mixed-case, accented and prefix codes such as "A1"/"A10" should come out exactly as OrdenarGrade orders them, with the locale set to Brazilian Portuguese and restored afterwards. They should also check that a cancel lands while the engine is still working, and that the history still gives one line for twins and nulls for a covering with no calving. A bench comparing these reports with a plain join read will show whether the per-row cost is gone.